The phone-error tests check engine bookkeeping that no user ever sees: the chain's stored last error code and last error text. That ties the tests to internals and blocks reworking how errors are kept. The dialog the user gets already carries the same code and words. The tests should check only what the host is shown: the dialog text and kind, the blank received lines, nothing sent, and the main window accepting input again. The host's main-window flag should also say plainly that it means "takes input".

Today the MessageNamesTheCodeAndItsText test checks that Chain.LastErrorCode is 302. VerboseErrorShowsThePhonesWords checks that Chain.LastErrorText is "SIM busy". Several tests also read the host's mainWindowEnabled. The two chain checks add nothing about behaviour. The dialog text already ends in "operation not allowed  (302)" in one test and "Reason:  SIM busy" in the other, and that text is what the user reads. Keeping those checks would hold the engine to storing those fields in that form. I want them gone so the error path can change freely.

The same clean-up runs through the other suites. Button state should be read from the service changes the host records, not from flags such as DivertBtnEnabled on ServicesView. The phonebook read tests drop the host that watched FillingList. The host's record of the main window is renamed to mainWindowTakesInput, because what matters is whether the window accepts input, not one particular toolkit call. Every file that reads the old name has to move to the new one at the same time, or the build breaks. That includes the error tests here, and the timeout, settings, receive and body-answer tests. The recording host itself must also expose the new name.

In this file I don't drop any behavioural check. After the error the dialog count, text and kind stay pinned. So do the blank received lines, the empty send buffer, the single progress close and the hidden progress window in the missing-memory scan. Each of these tests should still show the window taking input once the exchange ends. That is the outcome the user actually feels.